The string grid is about to scroll through very large texts by showing only a window of rows. Each move of that window asks the text's line index where some arbitrary line starts. Today that lookup walks its block one match at a time through a callback. It also decides what counts as a break by its own rules, separate from the counting done when the text is split. It should be fast enough for repeated jumps. It must also agree exactly with the split's counting, including CR LF pairs and a lone CR at the very end, for UTF-8 and UTF-16 alike.

Two pieces of code currently decide what a line break is. When the text is split, CountBreaks fills BreaksBefore. Under ZELK_SSE2 it loads 16 bytes at a time, plus a second load one unit further on, so that a CR followed by an LF does not count. Its scalar fallback checks each unit and treats At + 1 == End specially. The header's StartIn uses BreaksBefore to pick the block holding the wanted break. It then walks that block with UnitScan::ForEachMatch over LF and CR, skipping a CR when Break + 1 != End and Break[1] is an LF. These rules are meant to match, but they are written twice, and the start lookup pays a callback per break found.

The windowed grid will probably ask for line starts on every scroll, for any row. I want the start lookup to use the same group-at-a-time work as the counter. So I am pulling the per-group logic out of CountBreaks into a helper that returns two masks, breaks and NULs, for up to PerGroup units. It handles the vector and scalar paths, trims the masks when fewer than PerGroup units remain, and sets the bit for a CR that ends the text. CountBreaks then becomes a loop over that helper, and it stays as it is: it stops at the first NUL and reports its offset. The new start lookup runs the same loop from the chosen block's start. It adds popcounts until the group holding break Wanted is reached, clears the lowest bit for each break still to skip, and returns the unit after the lowest remaining bit. For UTF-16 only the low bit of each unit's byte pair is kept (0x5555), so countr_zero divided by sizeof(Unit) gives the unit index in both forms.

I could have kept the helper fully inside each caller and duplicated the SIMD, or made ForEachMatch faster. But one helper is what makes "agrees exactly" true by construction rather than by care. The scalar fallback also changes shape: it now reads At[Index + 1] freely, relying on the read-ahead past the text's end, and the EndsText correction covers a final CR whatever lies beyond. The old fallback instead checked At + 1 == End.

The edge cases are these. A CR as the last unit of one group with its LF first in the next is handled by the Next load, which looks one unit across the boundary. A full final group needs no trimming, since the trim applies only when Left is below PerGroup. Index 0 returns 0 without scanning. If the wanted break is never reached, the lookup returns Units. The start lookup ignores NULs, so it only sees the breaks before the first NUL consistently if BreaksBefore was built the same way; I should check that Split never asks about lines past a NUL.

Elsewhere, StartIn leaves the header along with its use of std::upper_bound, so the header no longer needs <algorithm>, and the .cpp must include it instead. The declaration becomes a non-template Start(Index) that dispatches on Text.Form() to the char or char16_t instantiation. LinesIn must call Start(First) rather than StartIn.

A test should compare Start against a naive unit-by-unit scan for every line index. The texts should mix LF, CR LF and lone CR, including pairs straddling a 16-byte group and a block boundary, a CR as the text's final unit, and a break as the last unit. Each case should run in both UTF-8 and UTF-16. It should also check that break counts and NUL offsets from splitting are unchanged.